When windows are tiled, the runtime is only told that a window was resized, never to what size. Its controls therefore stay anchored as if the window still had its defined size. A tiled window that grows with the terminal should let anchored controls follow its edges and let its list show more rows. Untiled windows should keep reporting their definition's size.

Today tile and cascade remember each window's outer rectangle and compare it afterwards. On any change they send Input::resize(handle) with no dimensions. The runtime learns that something moved but not how big the window now is in dialog units, so it cannot re-anchor controls or count how many list rows fit. I want each window to carry what it looked like at its definition. When it opens, I lay it out unbounded to get its natural inside cells, and I record the view's own width and height as the size last told. A tiled window's shown size is then its defined units plus the extra cells converted back: kUnitsPerColumn per column across and one list row, 7 units, per line down, so each extra line yields one more list row. Shrinking below the definition clamps at zero rather than going negative.

A non-tiled window simply reports view.width and view.height. WindowStack needs a tellSize that sends resize with explicit dimensions only when the size differs from told. That drops the old rectangle comparison, so a cascade back to the defined size produces exactly one message. Tests should pin that tiling larger sends the grown units and that repeating the same tiling sends nothing.